The chess window has no way to see the game as a list of moves. Players want a move list panel beside the board, switched from the "Seçenekler" menu with F7, that follows the game and lets them click a move to go to that ply. The choice is remembered in the settings. The menus also need a "PGN Olarak Kaydet..." entry under "Oyun" and a "Çok Kolay" level above "Kolay". When the panel is off, the window must stay exactly the size and layout it has always had, so nothing changes for anyone who does not use it.

The window test file checks the full menu tree in MenuTreeHasItsCaptionsKeysAndSeparators and checks check marks in CheckMarksFollowTheGame. It has nothing about a move list, because the window has none. The window code now builds the panel in build_move_list, after build_menus, and inserts three menu items there. So the expected menu tree has to grow. "PGN Olarak Kaydet..." goes right after "Farklı Kaydet\tF4". "Çok Kolay" goes before "Kolay", followed by a separator. A separator and "Hamle Listesi\tF7" go at the end of "Seçenekler", after "Tahtayı Düzenle". The PGN item has no shortcut, so its caption carries no tab.

Inserting the items after the menus are built, rather than growing build_menus, keeps the old menu code untouched. The insert positions come from existing actions: the item after MFK, and dificulty1. The expected strings in the tree test are what prove those positions come out right.

The most important thing to pin down is that the panel costs nothing while it is off. I record the window size and the client area position before turning it on. The panel must start hidden and the "MHamleListesi" action must start unchecked. After triggering the action, the action becomes checked and the panel becomes visible. The window must then grow by at least MoveListPanel::panel_width. The client area must keep its size of BoardWindow::client_width by client_height and its old position. The panel's left edge, mapped into the window, must lie right of the client area's geometry.

Visibility goes through the game and then show_move_list, and the dock resize may settle later. So I use QTRY_VERIFY for the visibility and width checks, not immediate checks. Turning the panel off again must give back exactly the plain size, which I check with QTRY_COMPARE. The settings must then hold "MoveList=False", which shows that the choice persists.

To check that the list follows the game, I drag e2 to e4 and read the panel's table. It should have two rows. Row 0 says "Başlangıç" for the start position. Row 1 has "1." and "e4" and a non-empty third column, probably the time or evaluation of that move. The newest cell, item(1,2), should be selected. The clock label text should begin with "Saat: ".

Clicking the e4 cell, at its visualItemRect center in the viewport, goes through ply_clicked to set_history_value. That should put board.ply at 1, make the ply counter read "1", and move the selection to item(1,1) away from item(1,2). That shows the panel redraws from the game and does not just keep its own selection. The test needs QTableWidget and the panel header, plus panel accessors table() and clock_label(), and a window accessor move_list_panel().